When the pointer is over a curve pane, the status bar names the reference electrode with only its configured name, for example "Cu/CuSO4". The curves' axis names the electrode more fully, with the device designation such as "E-27". The status bar should name the electrode the same way the axis does, so the two readouts agree.

Today OnCurveRowHovered passes ReadReportSettings().electrode straight into CursorStatusText. That is the bare setting. The axis label probably goes through reportfigures::ReferenceElectrode with the survey's DeviceEntries, and that is what adds the device's name. Reading the settings on every mouse move is also wasteful. So I plan to keep the resolved text in a member, m_sCursorElectrode, and fill it in UpdateCursorElectrode. That method converts the result of ReferenceElectrode(DeviceEntries(m_doc), setting) to a QString. The hover handler then only reads the member.

The member can go stale, so it has to be refreshed wherever its inputs change. That means once in the constructor after createAssessment. It also means in OnSessionChanged for non-Settings, non-Header changes, which is where the survey changes and where the axis is reapplied. Finally it means after the report settings dialog is accepted, and there the overlay also needs UpdateOverlay, since its axis names the electrode too. The curve-point test should expect "Potential gegen Cu/CuSO4 E-27" in the status message, both for rows that have values and for rows without them.